The rules for finding the Wayland socket (WAYLAND_DISPLAY, defaulting to wayland-0, joined to XDG_RUNTIME_DIR when relative) and the wording of the failure messages live inside the Wayland connection code. Other backends or probes need the same answer and the same messages, and should not have to keep their own copies in step.

Today Connection::Connect reads WAYLAND_DISPLAY itself and falls back to "wayland-0". When the name is not absolute, it prefixes XDG_RUNTIME_DIR, and it fails early with a message if that is unset or empty. It then calls wl_display_connect(nullptr), so libwayland does its own lookup, and our resolved path is only used for the "no Wayland compositor answers at …" text. The header also declares CompositorAnswers, which writes a `why` naming the socket tried. That is a second place that needs this same resolution and wording. I want one POSIX-level helper that returns an optional socket path and fills `why` on failure, plus one for the no-compositor message. Connect then becomes a thin caller, and <cstdlib> is no longer needed here.

I am dropping CompositorAnswers from the wayland header. Its callers still need a look, probably to move to the shared helpers. I should also check whether this file needs its own <optional> include. Tests should pin down the resolution cases: WAYLAND_DISPLAY unset or empty, an absolute WAYLAND_DISPLAY that skips XDG_RUNTIME_DIR, and XDG_RUNTIME_DIR unset or empty with a relative name. They should also check that the failure texts stay exactly as users see them now.